The sound-table enumerators in the `bgm` and `se` namespaces (`Opening`, `OK`, `Cancel`) are being renamed to the project's constant style with a `k` prefix (`kOpening`, `kOK`, `kCancel`). The scene code is moving over at the same time. The title-scene sound test still names the old enumerators, so it will stop compiling once they are gone. It needs to use the new names and keep checking the same behaviour, so the test suite builds and stays green.

The fixture in `TitleSoundTest` writes silent WAV files for "opening", "OK" and "Cancel" into the test directory. It resets `g_soundTable` and loads each file into its slot with `LoadSoundFile`, setting the opening track's `loopPosition` to 1. It asserts every handle is positive and caches the opening and OK handles in `opening_` and `ok_` for the test bodies. Every slot lookup goes through `bgm::Opening`, `se::OK` or `se::Cancel`. The title and record scenes now index with `bgm::kOpening`, `se::kOK` and `se::kCancel`, so the old names are probably gone from the sound-table header. Left alone, this fixture is a compile error.

The fix is a straight rename inside `SetUp`. The loaded files, the loop position, the assertions and the cached handles all stay the same, because the scenes still read the same slots under new names. I won't add an alias for the old enumerators. That would keep two spellings alive and undo the cleanup.

The test bodies and any other fixtures in this file that touch the sound table still need a look for leftover old names. Those parts aren't in front of me, but I'd search the file. The tests should keep showing that the options page replays `opening_` and that confirming plays `ok_`. They should not be reshaped.